Reporting a source position turns every byte offset into a line and column with a fresh binary search over the line starts, even though callers usually ask for offsets in order and often on the same line. This lookup should be cheaper in that common case, with identical results for every offset.

Today `position` builds `lineStarts` lazily on first use. It then calls `std::upper_bound` on every call to find the first line start greater than the offset and steps back one. Diagnostics and token positions mostly arrive in ascending order and cluster on the same line, so that search repeats work whose answer usually matches the previous call. I'll keep a `lastLine` index on `feSourceFile`, starting at 0, and first test whether the offset falls in that line's range. The lower bound is inclusive, matching the upper_bound rule. The upper bound is the next line's start, or unbounded when the line is the last one. Only on a miss do I fall back to the existing search. I could also try probing the following line or scanning forward. A single-line check plus the search is simpler, and it still holds up for jumps backward.

The check reads `lineStarts[lastLine]` before any search. It relies on `buildLineStarts` always leaving at least one entry, probably the start at 0, and on `lastLine` staying below the size. That needs a look, including whether `lineStarts` is ever rebuilt or cleared while `lastLine` stays stale. Tests should cover repeated offsets on one line, a jump back to an earlier line, an offset exactly at a line start, and offsets on the final line. They should also compare every offset against the plain binary-search answer.